A table slot can be handed a sub-address that is not a byte, such as a negative number or something above 0xFF, and today it simply keeps that value. The slot then names a register that cannot exist on the device, and anything that walks the table, like saving, sees it as a defined entry. A value outside 0..0xFF should leave the slot undefined instead, the same way a bad sub-address in the map file now leaves its slot undefined, so the table only ever holds real registers.

Right now TConfigDataUnit::SetSubAddress checks only that the index is valid through ValidIndex and then stores whatever int it is given in slots_[index].subAddress. Nothing stops 0x1FF or -3 from landing there. WriteSlots skips a slot when its subAddress equals CElements::Undefined or, when skipping excluded registers, IsExcludedFromSave rejects it, so a slot holding an impossible number counts as a live register and gets passed to WriteSlot. SubAddressAt also returns the raw value, so callers see a number that fits no register.

The map reader is being changed so that a record whose sub-address is not a byte resets its slot to a default CElements and reports that the slot is left undefined. SetSubAddress should follow the same rule, so the table reaches one state whichever way the value arrives. I considered two other options. Clamping into 0..0xFF would invent a real register the caller never asked for, which is worse than having none. Ignoring the call would keep whatever sub-address the slot had before, which is stale and just as misleading. Storing CElements::Undefined says plainly that the slot holds nothing, and the save path already knows to skip that.

The test is inclusive: 0 and 0xFF are both kept as they are. Anything below 0 or above 0xFF becomes Undefined. An invalid index is still ignored as before. I only touch subAddress, not size, name or data, which matches the narrow purpose of the setter. Reading the config text file is a related concern. The reader's size callback is being changed to return -1 for a register FindEntry cannot locate, and the scanner reserves max(size, 0) bytes, so unknown registers take no bytes. That work sits in the other sources. Here GetSize keeps returning 0 for a missing entry. While I'm in this file, I also spread the one-line accessors over several lines, in line with the narrower layout the other sources are taking. Their behaviour does not change.

A test should call SetSubAddress with -1, 0x100 and a large value and check that SubAddressAt reports CElements::Undefined each time. It should also check that 0x00 and 0xFF are kept. A further check should confirm that a slot set to an out-of-range value is skipped when the table is saved, and that FindEntry never finds it.